Changing the font, underline or colour of a selection in the tag text view should behave like any other edit. It should be one step in the text's undo history, and tags in the selection should redraw with their new looks right away and again after an undo. With nothing selected, the change should apply to what is typed next. The Format menu and format bar need to read and drive this view the same way they drive other text views. Right-clicking the view should also offer the Format menu, for places where the menu bar cannot be reached.

Today `changeAttributesOrFont` handles a selection in two passes. It first walks the tags in the selection and calls `setAttributes`, `setFont` or `setAttribute` on each, deciding underline by the first character through a local `isNonZero` helper. It then hands off to `changeTextAttributes`, which goes through `editSelectedAttributes` with a `typingWhenEmpty` flag. So the font-panel logic lives inside the view, split between tag handling and text handling. Nothing in the view lets the Format menu or bar ask what the caret sits on, or whether formatting applies at all.

The need is for the view to be one of several format targets that the menu and bar can address without knowing its type. I want the view to implement a shared interface. `formatObject` returns the view itself. `acceptsFormatting` is true only when the text is rich and not read-only. `formatAtCaret` reports the attributes at the caret. `fallbackFont` returns `viewFont()`. `changeAttributesOrFont` becomes the override the panel calls. `FontPanelChange` and `FontChangeKind` become aliases of the panel's own `Change` and `Kind`, so existing callers keep compiling. The enum with its explicit values and the struct of converters both go from the view.

For a non-empty selection, I move the work into a shared `FontPanel::apply` and drop the per-view loop. It probably keeps the first-character underline rule for tags and text alike, which I need to confirm when I write it. The text edit goes through a new `RichTextBridge::editAttributes`. That function edits formats in place, once per distinct format index, inside one undoable edit that joins any edit block the caller opened. The text and paragraph styles stay untouched, so nothing moves. A tag's looks live in the tag object, not in the document, so changing them alone leaves the line's layout stale. The `tagLooksChanged` flag therefore bumps a counter property on tag formats, which forces a relayout both now and on undo. For very long ranges, past 64 * 1024 characters, layout is deferred by clearing the page size until the next `contentsChanged`, so the window does not stall. With this in place, `editSelectedAttributes` drops its `typingWhenEmpty` argument and always means "the characters of the selection".

The empty-selection case now builds from `typingAttributes()`, applies the change, and strips `ParagraphStyle` before `setCurrentCharFormat`. A character format must not carry a paragraph style. For the context menu, I override `contextMenuEvent` to append the Format menu after the standard items. The menu is not owned, so a `QPointer` holds it in case it is destroyed first, and I only add it while the pointer is live. The RGBA conversion helpers leave the bridge's anonymous namespace. I still need to check that their callers find them wherever they end up.

Tests should cover several things. A colour or font change over a selection mixing text and tags should undo in a single step, and the text attributes should come back. The tag line should be laid out again after the change and after the undo. Underline should toggle according to the first character. With no selection, newly typed text should get the change while nothing existing does. A read-only or plain-text view should report that it does not accept formatting. The context menu should include the Format menu only while one is set and still alive.